When an entry box's text is refused, both the load-factor check in JatkKuormat::applyFactors and LoadEntryRow::refuse put the focus back on that box with its text selected, each with its own copy of the same deferred code. The two copies can drift apart, so one shared way of doing this is wanted, keeping today's behaviour in both places.

Today, when applyFactors is asked to tell and a factor is refused, it grabs the box's lineEdit and queues a zero-delay QTimer::singleShot. The callback is tied to that line edit, so it goes away with the widget, and it calls setFocus with Qt::OtherFocusReason and then selectAll. LoadEntryRow::refuse does exactly the same thing, with a comment explaining the wait: the focus has to settle where the user sent it before it is taken back. A direct setFocus would lose to the focus change still in progress. That timing is the subtle part, so I want it in one place rather than left to each caller.

I'll add a free function next to SetBoxColour in the shared MDI-child code, with the explanation in its declaration comment. It takes the QLineEdit so both callers fit: this file passes boxes[i]->lineEdit(), and the row code passes its box. The QTimer include moves to that shared file, and both callers drop theirs. The `tell` condition and the return false stay as they are. A test should pin down that after a refused factor, once the event loop has run, the refused box has focus and all its text is selected, even when the user tabbed away from it.